The operand fuzzer does not check how a local variable's name is read. A text written as "#" followed by a name, possibly after a leading "&" or "*", must never be taken as an address, whatever letters it spells. Otherwise a refusal could call a local such as "#Y374" a bad address instead of a missing name. The fuzzer should fail whenever that happens.

FuzzSlotRefusal already sends each text through SlotTakesText, SlotAddressText, SlotTakesOperand and the refusal describers. It only checks that they do not crash and that the refusal names the text. Nothing checks the rule that a "#" name is a local variable and never an address. Two of the things that read a text as an address are checked here. ScanOperandText parses it into an OperandAddress. WrittenAsOperand decides whether a refusal should name the text as a number or address, or leave it to the compile report as a possibly undefined symbol. WrittenAsOperand sits in an anonymous namespace in the ladder refusal code, so it has to become a public function, probably beside the new refused-names code, before the fuzzer can reach it.

I skip one leading "&" or "*" so that address-of and indirect forms of a local are covered too. The length test keeps an empty text or a lone mark from being indexed past its end. When the text after the mark starts with "#", the fuzzer aborts if either reader accepts it. ScanOperandText gets the whole text, mark included. I also call WrittenAsOperand on every text, so its crash coverage does not depend on the short-circuit. I am pinning behaviour here, not output, so I also update the header comment of the fuzz file to list the rule.